The tools each carry their own copy of "print an error and exit" and of manual cleanup. These copies have drifted. Some flush standard output before writing to standard error and some do not, and the errno-based messages are built separately in each file. The training run also ends with a long hand-written list of frees that has to be kept in step with every allocation above it. I want one shared way to fail and one shared way to own matrices, buffers and name lists. Every message's text and order should stay exactly as it is today.

In the training run, `sendral_run` allocates about a dozen matrices with `calloc_mtx`, `dat2mtx` and `initdct`. It also gets the integer array from `SalientFeatures_Qor_GGD`, the merged image counts from `merge_shards`, and two name arrays from `getFilename`. All of these are released by a block of `free_mtx`, `free` and `free_names` calls at the end. The merged counts are a special case, freed only inside the `if (merged_imgnum)` branch. Failures go through a local `fail_errno(fmt, name)` that saves errno and prints a printf-style format, or through `refuse_interrupted`, which flushes stdout first. `fail_errno` does not flush. The other tools have their own `fail`, `refuse` and `refuse_errno`, and they differ in the same small ways.

The cause is plain duplication. The image converter already defines `MatrixPtr`, `FreeDeleter` and the ImageMagick owners in its own anonymous namespace, so nobody else can use them. I will move those owners into a shared `owners.h`. The converter then includes it and keeps only its local `Buffer` alias. The training file uses `MatrixPtr` for every matrix, `std::unique_ptr<int, FreeDeleter>` for `finuse` and the merged counts, and a `FileList` wrapper in place of the two `getFilename` arrays. The error paths call shared `die(msg)` and `die_errno(what, path)`. This lets the whole free block go. I could instead fix each local helper to flush, but that leaves the drift in place and keeps the manual frees.

Ownership needs care in a few places. When shards are merged, `Allmnt` used to alias `merged`, and the single `free_mtx(Allmnt)` freed it once. Now it has to be `Allmnt = std::move(merged)`, since a `MatrixPtr` cannot be copied. The merged counts used to be freed right after `write_imgnum`. Now they live until the function returns, which is harmless. The weight list is read but never used. I keep it held through a nullable `std::unique_ptr<FileList>` so that reading it, and any error it reports, still happen. `classnum` now comes from `lists.size()`, so I need to check that `FileList` wraps `getFilename` unchanged, including its progress output, and that the `classnum < 1` check still fires. Every C function still takes a raw pointer, so calls pass `.get()`, and `finuse[j]` becomes `finuse.get()[j]`.

Message text has to match what users and tests already see. The old format was "Cannot write %s: %s\n" with the name and `strerror`. `die_errno("Cannot write", path)` must produce the same line and must save errno before it calls anything that could change it, as `fail_errno` did. The interrupted-directory refusal must keep its stdout flush and trailing newline. `die` probably flushes stdout, since `refuse_interrupted` and the lumivar `fail` both did. If it does, the errno paths here start flushing too, which is the consistency I want. I still need to confirm how `die` is declared, because the third file gets it through `cli.h`.

Besides the converter, the lumivar loader drops its `fail` and calls `die` with the same strings. The staging tool drops `refuse` and `refuse_errno` for `die_errno`. The staging file's `usage_error` stays, since it prints a usage-style message. I will grep for any other local `fail*` or `refuse*` helpers and for files that still define their own deleters, because duplicate names in `owners.h` would clash.

Tests should pin down the exact stderr text for a result directory that cannot be written, for a refused interrupted directory in `-fast` mode and in background-path mode, and for a list with no class names. They should check that stdout emitted before a failure comes out first. They should run a full train, and a shard-merge train that writes the image counts, and compare every output file to a reference. A run under a leak checker should show no matrix, count array or name list left unreleased on the success path.